The CCID transport is fragile against one-off USB faults. A single failed bulk OUT write fails the whole APDU exchange, even though sending it again would usually work. And when the reader's interrupt endpoint starts failing, the slot-change thread seems to keep reading it and never stops. What is wanted is that a failed write is tried once more before COMMUNICATE_FAIL is reported. The slot thread should end by itself when its endpoint fails, while exchanges and disconnect keep working without it. This matters for readers that glitch briefly or lose their interrupt pipe.

As I understand the transport, CCID_SendCmd_Ex sends the command on bulk OUT and then reads the answer on bulk IN. Any error on the write goes straight back as DEVIO_ERR_COMMUNICATE_FAIL. The slot thread reads the interrupt endpoint in a loop until the connection ends. I still need to check how it treats an error completion, but the symptom points to a retry with no exit. Both behaviours have to change in the transport, and the simulated device needs a way to cause these faults so I can test them.

I will retry only the write, and only once, after a fresh claim of the interface, as the header comment for the exchange will state. I will not retry the read. The simulator's header notes that an answer arriving after the host gave up stays queued and becomes the next bulk IN result, as with a real reader. If I resent a command after a failed read, the card could run it twice, and the answers would drift out of step. A failed write is different: the reader never saw it, so sending it again is harmless. One repeat keeps the worst-case delay bounded, and a second failure is reported as before. For the slot thread, an error completion should end the loop rather than resubmit. The disconnect then only has to join a thread that has already finished, and it must not hang or fail because the thread left early.

In the simulator I plan two switches. The first, failNextWrites(n), makes the next n bulk OUT transfers complete with -EPROTO before the reader gets them. The second, failInterruptReads(bool), makes every interrupt read, pending or new, complete with -EPROTO while it is on. Pending reads must be finished at once, or the thread would wait on one that is never answered.

The tests need to pin down three things. With one failed write, the exchange returns DEVIO_OK and the reader records exactly one APDU. With two failed writes, it returns COMMUNICATE_FAIL and the APDU count stays at one, so no command got through. I cannot count the extra claim, because libusb answers the claim of an interface it already holds without asking the kernel, so I will note that in the test instead. For the slot thread, I wait until at least one interrupt read has happened and then switch the failure on. After letting things settle, I sample the read count, and it must not grow over a further interval. After that, a reset must still succeed and disconnect must return DEVIO_OK.